Adding a spot service still means editing the spot fetcher in several places. The fetcher names the POTA and CQGMA readers, keeps the list of sources itself, counts worked contacts with service-named cases (WWFF, POTA, POTA spot, GMA), and its after-fetch pass compares stored class strings such as "WWFF", "*POTA" and "POTA". A new source should be its own folder plus one entry in the list of sources, with nothing in the fetcher knowing its name. The worked counts should be named by what they count, so a new source can reuse them. The counts shown must not change.

Today the fetcher counts worked contacts in two ways. When addSpots takes a row it calls workedCount with the ListedSpot, which switches on spot.worked: Wwff goes to m_store.wwffWorked by mode, Pota to potaWorked, PotaSpot to potaSpotWorked, Gma to gmaWorked by mode, and NotCounted gives -1. The worker's later pass, fillNamesAndCounts, ignores all of that and checks r.actClass against "WWFF" (only with a non-empty WWFFid), "*POTA" and "POTA". So the knowledge of which service counts what lives in the fetcher twice. The same file also includes CqgmaSpots.h and PotaSpots.h only to build spotSources() and spotSource(name).

The cause is that the enum names services rather than counts, and the stored-row pass has no way to ask a source. I want the enum to list the kinds of count the store gives: InModeAtReference, AtPotaPark, AtPotaParkFirstRow, NotCounted and None. Wwff and Gma both mean "contacts in this mode at this reference", so they become one case that calls wwffWorked. Before relying on that I still need to check that wwffWorked gives a GMA reference the same count gmaWorked did; the CQGMA reader then has to set the new case. workedCount should take a small pair of count and reference, SpotWorkedCountOf, rather than a ListedSpot, so both the reading path and the stored-row pass can call it; addSpots just passes {s.worked, s.workedKey}.

For the pass I could keep the class strings in the fetcher and only rename the cases, but that leaves the fetcher naming services, which is the thing to remove. Instead each SpotSource gets a storedWorked function pointer taking the stored class, site ID and WWFF reference. ParksnPeaks answers InModeAtReference for "WWFF" with a non-empty reference and AtPotaPark for "POTA"; POTA answers AtPotaParkFirstRow for "*POTA"; a source the worker does not ask, like CQGMA which runs in line only, leaves the pointer null. fillNamesAndCounts walks spotSources(), skips null pointers and None answers, sets r.Worked when workedCount returns a value, and stops at the first source that claims the row.

Edge cases deserve care. A WWFF row with an empty WWFFid used to stay uncounted; ParksnPeaks returns None for it, the loop moves on, and no other source claims "WWFF", so it stays as before. A "POTA" row with an empty site ID was counted before without a check, and the new function keeps that. A class no source claims keeps its Worked untouched, as the old ifs did. Since a row has one class and the sources' classes do not overlap, the first match is the only match, and the break cannot change a result.

Moving spotSources() and spotSource() out means a new services/SpotSources unit that includes the per-service headers; the fetcher header includes it and drops its declarations, and the comment on SpotSource pointing at spotting/SpotFetch must point there instead. The thread pool comment saying "three ask for the spots" should speak of one thread per source. Existing tests that expect SpotWorkedCount::PotaSpot need the new names.

A test should pin fillNamesAndCounts down for rows of class "WWFF" with and without a reference, "POTA", "*POTA" and some unknown class, checking each gets the same count as before and the unknown one keeps its value. Another should check the CQGMA reader's rows still show their in-mode count at the GMA reference.